When a web address answers with an HTTP error status and sends no readable text, such as a bare 404, an empty 500 or a page of markup with nothing in it, the view is left blank and the user cannot tell what happened. That case should show the program's own page instead, as a failed load already does. The page should name the status in Chinese words with its number, show the address and offer to open it again. A site's own error page that does have text must still be shown exactly as the server sent it.

Today a load that fails outright, with no connection or a refused address, gets the program's own page. An HTTP error answer is different. The engine gets a full response and probably reports the load as finished and successful, so nothing replaces it. If the server sends an empty body, only blank lines, or markup with no visible words, the user sees an empty view with no clue that the site said 404 or 500. The status is only meaningful to the user once it is in words.

The wanted rule is narrow. An error status with no text gets the program's page. An error status with text keeps the server's page. I judge "no text" by what a reader would see, not by the size of the body. A body of "\r\n  \r\n" or "<html><body><p> </p></body></html>" is not empty in bytes but shows nothing. Replacing every error status with our page would be simpler, but it would throw away sites' own explanations, which are usually more useful than a status word. Deciding after the page renders, from its visible text, also fits better than guessing from the Content-Length header.

The page title carries the status in words and the number in parentheses. The common codes get their own words: 404 网页不存在, 500 服务器出错, 403 禁止访问, 503 服务暂不可用, 408 请求超时. Any other code, such as 418, falls back to 网页出错. The body names the address and offers 重新打开. The pane's currentAddress must still report the address the user asked for, not whatever internal address our page is loaded under. Otherwise the address bar and the retry would point at the wrong thing.

The tricky edge is the one where the site's page has text. Our page must not flash in and then get replaced. It also must not replace the site's page after it has loaded. It must not leak into the next navigation either. That is why the test for a server's own page records every titleChanged signal. It loads a 500 page with text, waits for loadFinished, and checks the title is the site's "site's own". Then it navigates to a bare 404 on the same server and waits for 网页不存在 (404). That second load shows the check still works afterward. The recorded titles must include the site's title and never 服务器出错 (500), even for a moment.

For the data-driven test I start a local httplib server on 127.0.0.1 with a port picked by bind_to_any_port. I set the status and body per row and navigate the pane there. I poll the view's title until it matches the expected words, and I stop and join the server thread before checking anything further. To check the page's words, not just its title, I focus the view's focus proxy and press Ctrl+A. I read the selectedText property until it contains the address, then require both the title words and 重新打开 in that text.

The header comment of this test file describes what the suite covers. It needs a line saying a server's error answer without text also shows the program's page, with the status in words. The code that decides when to swap in the page, and the page itself with its status table, live in the view code. They still need to be written and checked against these rows.